When a command is given outputs it cannot honour, the problem often shows up only after the work is done, or not at all. Two outputs of one command can name the same file, under different names or through a link, and one silently overwrites the other. An unwritable output, such as a read-only file, a loop of links, a missing folder or a path under a plain file, may be discovered only at save time. Some errors are also printed to standard output. I want each of these caught before any work starts, nothing written, a clear message, and every error and warning on standard error.

The existing test for this area already covers an output that is also an input: that case is refused before any work starts, and writing back to the same file through `--save-params` or `--save-project` is allowed. Two cases are still open. The first is two outputs of one command that resolve to one file. The second is an output that cannot be written at all. The other tests suggest a third gap: at least one failure message still goes to standard output. The synthetic-core test checks `missing.out` for "File handling error occurred. Details: ", and I am moving that check to `err`. That tells me the alignment path probably prints its file errors on stdout today, and other commands may do the same.

For duplicate outputs I want the check to compare files, not strings. "f" and "./f" must collide. A link "f-link" must collide with "f" even though "f" does not exist yet, so resolution has to follow a dangling link to its target. When "f" does exist, "f-link" and "f" must also collide, and the old contents must stay. This is a usage error, so exit status 2 fits. The message names one output against another in an order of the command's own, not the order given on the command line, as in "The ensemble table \"./f\" is the intervals table \"f\" too", and then explains that only the last would stay and each output needs its own file. The comment also allows a device to take several outputs, so the comparison should exempt devices. I don't pin that down here.

For unwritable outputs I want the message to carry the same reason the real save would give. The form is "Error: Cannot write \"X\": reason" with status 1, since this is a runtime failure and not a misuse of the command line. A read-only file gets a reason that says what to do. A link loop, a missing folder and a path under a regular file get the system's own text: "Too many levels of symbolic links", "No such file or directory" and "Not a directory". The check must not disturb anything. The read-only file keeps its contents, and both loop links are still links afterwards, so the probe must not create or replace a file to test writability. Checking the parent folder alone would not be enough, because it misses the loop and read-only cases.

These checks have to hold for every command that writes, not only align. I run each bad path through align's `-o`, posterior's `--ensemble` next to a good `--intervals i.csv`, prep, import, and sweep's `--spread`. For posterior, `i.csv` must not appear. That shows the checking happens up front across all outputs, not as each one is saved.

For standard error I take at least one failing call per command: missing data or tie-point files across align, check, posterior, sweep, prep, import and ages, plus a bad `--rate-band 5 2`. I expect a non-zero status, empty stdout, and the command's own message on stderr. Import's message differs ("cannot open"), so each case carries its own expected text.

The test file needs `<sys/stat.h>` for `chmod`. One caveat: a run as root would ignore 0444, so the read-only case probably assumes an ordinary user. Beyond that, the stdout-to-stderr move probably affects any other test that reads failure text from `out`, and those tests need a look.